When a user points the bot at a OneBot address that ends in /api or /event, the connection comes up and then nothing happens. It never receives messages, or it can never reply, and no error is shown. The status should say which half is missing and tell the user to use the root path, for as long as that address is in use.

Right now OneBotLink::start stops the old link, clears the lists, and resets the status notes inside ctx_.status.change. It sets the list notes to their empty state and clears kOtherAccount, so each connection starts with fresh notes. A dialled address that serves only the API or only the event stream still passes the handshake. Nothing flags it, and the bot just stays silent. That makes sense for an implementation that splits the two onto different paths.

I want a status note tied to the settings, not to anything seen on the wire. So I compute it once in start and write it into the same change that resets the other notes. That way it replaces whatever the previous settings left behind. It only applies when we dial out (not settings.listen) and an endpoint exists. The helper works on the target. It drops any query or fragment, trims trailing slashes but keeps a lone "/", and matches a path ending in /api or /event. Anything else gives an empty note, so the root path shows nothing. This needs a new StatusNote entry, and kStatusNoteCount goes up to 12. The tests should cover /api, /event/ with a trailing slash, and /. They should also check that the note sits beside the phase text rather than replacing it.